While the score counts up during play, the shown score changes on nearly every frame. Each change rebuilds the HUD's score text as a new string, so the game allocates memory in the middle of play. The HUD should still show the score exactly as it does now: eight characters, right-aligned and zero-padded, in the same place and style. Drawing it should stop allocating, because allocation during play can cause hitches. The class's header also needs to declare the state and helpers that the pause, badge, object and weapon code now keeps on the app.

Today the HUD caches its score text. `HudScoreValue` records the score last formatted and `HudScoreText` holds the result. `DrawScore` rebuilds the text with `rstr(ShownScore, kScoreDigits, "0")` only when `ShownScore` differs or the cached text is empty. That keeps a steady frame from building text. But while the score is counting toward its target the value changes every update, so each such frame builds a fresh `String`, and that means an allocation during play.

My fix is to stop formatting into a `String` at all. The header will hold the digits in a fixed `std::array<char16_t, kHudScoreDigits>` with eight slots. The constant moves into the class so the buffer size and the drawing code share it, and the file-level `kScoreDigits` goes away. `DrawScore` then writes the digits in place with a small helper built on `std::to_chars`, which needs no heap.

`Text` currently takes only `const String&`, so it needs a second overload taking `std::u16string_view`. The existing overload will forward to the new one through `text.Units()`, which leaves one layout routine. The body already reads characters one at a time through `charAt`, so it only needs `size()` and indexing. I considered reusing `rstr` into a kept string to hold on to its capacity, but `rstr` returns a new `String`, so that would still allocate. A view over a plain buffer is the simplest route that is sure to avoid it, and later callers drawing changing numbers can use it too.

Edge cases. The helper must match what `rstr` gave for these inputs: the last eight digits when the value is longer, and '0' padding on the left when it is shorter. The old emptiness check was there to force the first build. `HudScoreValue` starts at -1, so the first frame always fills the buffer, assuming `ShownScore` is never -1. The zero-filled array would draw NUL characters if it were ever drawn before that fill, but `DrawScore` fills it before drawing. A negative score would put a '-' among the digits. It probably never happens, but I should look at whether `Score` can go below zero. The `charAt` lambda now casts each `char16_t` to `int`, so both branches of the ternary agree on type.

The same header is where the pause, game-over, badge, object and weapon code declare what they keep on `MyApp`. That covers `PauseChoice` with its `PauseButton` values, `GameOverFrame`, `GameOverRank`, the line-toy angles, speed, radius and label, the toast constants, the `NewObject` and `Ring` structs, and the object and weapon helpers. Those files need the declarations before they compile. `LoadGame` has to reset `GameOverFrame`, and `RequestPause` has to set `PauseChoice` back to resume, so a new run or a new pause does not inherit stale state. I will also add short comments to the existing pause and badge declarations.

For tests, the helper's output should match `rstr` for 0, a one-digit value, exactly eight digits and more than eight digits. Drawing through the string overload and the view overload should lay out identical glyphs for the same text. Over several counting frames, the HUD should show the right padded score after each change. If the harness can count allocations, a frame whose score changes should make none in `DrawScore`. Separately, `LoadGame` should leave the game-over frame at zero, and a fresh pause should start on resume.